The CLI hands a finished scan to the process end, where the system frees it, so it avoids the cost of tearing down a big scan piece by piece. The workspace's directory listings and the JavaScript resolver's caches still get freed one by one. Those should also be left to the process end. Command output must not change.

Today a scanning command passes its scan through leave_to_exit to Io::keep_until_exit, which takes a std::shared_ptr<void>. Two other large things are built inside the scanner. One is the TreeListing that with_listing walks when the config does not already cover the root. The other is the WorkspaceResolver, a local in scan_workspace_modules. Both are destroyed when the scan finishes. The fix is to carry the hook down into the scanner, through a keep_until_exit field on ScanConfig and an extra defaulted parameter on load_and_scan. The listing is already a shared_ptr<const TreeListing>, so a void hook would need a const_cast or a copy to hold it. It is cleaner to widen the hook type everywhere to std::shared_ptr<const void>: in Io, in main's kept vector and in this test's lambda. The resolver becomes a make_shared<const WorkspaceResolver> so it can be handed over, and TreeContext gets resolver.get().

When the hook is unset, as in most tests, everything is freed as before. In this test, the cycle fixture makes each scanning command hand over three values: the scan, the walked listing and the resolver. So I change the expected count from 1 to 3. The test still checks that output and exit code match with and without the hook.